Script pages that are full of pure computation run slowly. Each Calc, If, While and similar command costs a whole interpreter step, even when it only reads and writes script variables. Runs of such commands should finish in one step and behave exactly as before: same lines in errors, same skipping, same events taking priority.

Today PageStep runs one command per call. It sets up a ScopedScriptLocation, enters the command if needed, executes it and returns. A page of plain arithmetic therefore pays the whole frame-loop overhead per line. I want the call manager to carry on past the current command while the next ones only compute. For that, each command needs to answer whether it is such a command. So TCommand gets a virtual OnlyComputes that defaults to false. Calc, While, WhileInit and If override it based on whether their expressions call nothing and name no system variable. Since the caller will ask on every pass, I cache that answer together with GetRunFlag in one mutable byte, lane_. This relies on the page being complete by the time anyone asks. GetRunFlag's result needs caching because the lane sets run_flag_ from it for each command.

Edge cases for the lane: tracing must disable it, a pending event must stop it, and skipped commands must still be passed over. A command that raises must leave the index on itself, and the location has to move to each command's line. Tests should check that error lines stay correct inside the lane, and that an If chain containing an Elseif that reaches out is not run in the lane.